The intake screens need an order's garments with their pricing and accessories, and today the garment data can't supply it. The price shown for a garment is looked up from the catalogue every time it is read, so a later catalogue change, or a company client's different price, changes what old orders seem to have cost. Nothing records the percent a garment was charged or a subtotal a clerk typed in. The screens need each garment's kept price, discount, sale amount, add-on amount and subtotal, with accessories listed as rows of their own under each garment, worked out the way the terminal shows them.

Right now `ofOrder` reads a garment's `unitPrice` as `COALESCE(ps.price, -1)` from `product_services`. That is the catalogue's current price, not what the garment was taken in at. The new schema version gives `order_products` its own `unit_price`, `discount` and `chg_subtotal`, and orders now carry a pricing mode with per-mode service prices. So the catalogue price is the wrong source once a garment exists. I'll read `COALESCE(p.unit_price, ps.price, -1)`. Garments taken in before the column existed have a NULL `unit_price` and still fall back to the catalogue, and -1 still means unknown. I'll also read `p.discount` into a new `Garment::discount` field, which defaults to 100, matching the column default.

The money rules belong in one place so that intake, labels and tests all agree. That place is `amounts`. When a garment is priced by size, `count` is in hundredths of a unit, so the service amount is `(unitPrice * count + 50) / 100`, rounded to the nearest fen. Otherwise it is just the unit price. The sale amount is `serviceAmt * discount / 100`, which rounds down, as the terminal does. A hand-set subtotal wins whenever `chgSubtotal >= 0`, so a subtotal of zero is a real override and -1 means none. Otherwise the subtotal is the sale amount plus the add-ons.

For the screens, one option is to widen `Garment` with every field they read: business name, unit text, status text, bind code, picture count and so on. That would bloat a struct the labels also use. I'll add a separate query, `intakeFields`, that reads those columns as a JSON object per garment id. I'll then walk `ofOrder`, which already gives intake order, the piece numbering `no` and the accessories, and merge the two. That way the numbering logic stays in one place instead of being copied into SQL.

Each garment row gets `no` and an `annexDesc` string. `annexDesc` writes `[{"id":"3","name":...}]` and uses the string "null" for an accessory typed in by hand (annexId not > 0). Each accessory then becomes a `type` 2 row that copies its parent's product name, id, business name and status, with zero money, "[]" for the description lists, and no binding. `intakeRow` finds the order through `orderOf`, builds the whole order and picks out the `type` 1 row with the right id. That is slower than a single-row query, but it keeps `no` identical to the order view. For an unknown garment it returns a null value, though what `orderOf` returns for an unknown id still needs a look. `fields[g.id]` uses `operator[]`, so a garment missing from the field query would come out as an almost empty row. Both queries read the same table by `order_id`, so that shouldn't happen.

A few things need confirming. `chgSubtotal` should come out as JSON null when the column is NULL, which depends on how `Query::object` maps NULL. `isEnableBindCode` is a SQL boolean expression and should arrive as a number. The header needs `<json/value.h>`, and this file needs `<map>` and `server/json.h`. The seeder probably also has to fill `unit_price` and `discount` so that seeded orders show real figures.

Tests should cover these cases:
- `amounts` with a by-size count that rounds up at half a fen.
- A discount that truncates.
- `chgSubtotal` set to 0 versus -1.
- `annexDesc` with both a catalogue accessory and a hand-typed one.
- `intakeRows` ordering, with each garment followed by its accessory rows.
- A legacy garment with NULL `unit_price` falling back to the catalogue price.
- `intakeRow` returning null for an id that doesn't exist.